The reload test for the MT process output only checks that loading an empty path is refused. That never tests the case that matters: a real saved file that the program will not read, such as one with an unknown format version. The test should show that such a file is refused and leaves the loaded series intact. The extra average stored at 1000 Hz should also carry its own frequency.

Today FillReplaceAndReload ends with `reloaded.load(QString())`. That only exercises a missing-file path, so the promise that "a refused file leaves the series" is never tested against a file that actually opens. I want to save, reload, then corrupt the same file so that it names a version the loader does not accept, and assert that `load(path)` returns false while `frequencies` stays at 4. I take byte offset 1 to hold the version, so I would overwrite it with 9 through the `patchFileBytes` helper from the SyntheticBytes support header. I still need to check that helper's signature and confirm that offset 1 really is the version field and is not caught by some earlier check, or the test would pass for the wrong reason.

Separately, the 1000 Hz entry currently reuses `averages[100.0]` unchanged, so its own `frequency` says 100 while it is filed under 1000. Save and reload probably key entries by that field, so I'll copy the average and set `frequency = 1000.0` first. Then the reload check for four frequencies, ending at 1000, is consistent.